Two wrong diagnostics in the Fortran checker need fixing.

First, when a function has ENTRY statements whose entries use a typed or array-valued RESULT name, only the function itself takes the type and shape of its result. The entries keep their implicit type and scalar shape, so later checks on calls to those entries can misjudge them.

Second, the "set but never used" warnings (rows 127 and 482) fire on a pointer whose only later use is a DEALLOCATE, as in the unlink-then-free pattern of a linked list. Deallocating through a pointer reads its association, so the assignment is a real use and should not be reported.

In prgend, after the unit's symbols are walked, the unit symbol prgnam is checked. If it is an SC_FUNC with a locdata that points to a distinct result symbol, the function takes the result's type whenever the result has a type code that differs in code, sym or value, and CP_TYPIMP is cleared. The function also takes the result's arrspec if it has none of its own. That logic sits inline and is applied to prgnam only. An ENTRY of a function can carry its own RESULT name, and its symbol can have its own locdata, but nothing carries that result's type or shape over to the entry. So the entry stays implicitly typed and scalar.

The simplest fix is to pull the inline block out into a small helper, take_result_type, with no change to its conditions. It returns early if locdata is null or points back at the symbol itself, which covers both entries without a RESULT clause and the function's own name. prgend then calls it on the function and again on each symbol of the current scope's list that is an entry name of that function: EXTRA_ENTRY_NAME is set, owner is f, and sclass is SC_FUNC. I keep the SC_FUNC test because an entry of a subroutine, or a symbol whose class was later settled otherwise, must not gain a type. Because the walk starts from Scope[Status.scope_level].head, it depends on entries living in the unit's own scope at prgend time. That probably holds, but I still need to check it. Keeping the existing condition that the result type must differ means an entry whose RESULT matches its implicit type keeps CP_TYPIMP as it is now.

For the usage rows, cases 127 and 482 currently report when a plain variable's usage, masked to SET, REF, INDIRECT and DUM, is exactly QB_SET. The extra bits 2 and EXTRA_STATUS_READ must also be clear. A DEALLOCATE sets QB_DEALLOC, which that mask ignores, so `p => next; deallocate(p)` counts as set but never read. I build the "read" mask from the same three bits and add QB_DEALLOC only when the symbol has the POINTER attribute. For an allocatable, DEALLOCATE frees the object and does not read a prior assignment's value, so the warning should stay for it. I name the attribute bit 0x2 as a local constant, POINTER_ATTRIB, because I found no shared name for it nearby. The report position stays the last QB_SET occurrence.

The case body now declares a local, so it needs its own braces to keep the switch well formed.

Tests should pin down three things. A function with an ENTRY whose RESULT is declared with an explicit type, and with a DIMENSION, should make references to the entry see that type and rank. An entry without RESULT should keep its current behaviour. A pointer that is assigned and then only deallocated should no longer raise 127 or 482, while an allocatable variable that is set and then only deallocated still warns.